The phrase list and the work-type master list are always read from the fixed per-user config location. That holds even when the application is started with a different settings file, such as a test or portable setup. The main window's caption and photo-info commands, and the options dialog's list pages, should all use the copies kept beside whichever settings file is in use. That way each settings location has its own lists, and one setup never touches another's.

Today CaptionCommands and InfoCommands build their own paths in their constructors from PhraseFile::default_file() and WorkTypeFile::default_file(). The options dialog hands the same default_file() paths to its PhrasesPage and WorkTypesPage. Those paths come from QStandardPaths' GenericConfigLocation plus a fixed "/zelkora/…" name, so they ignore the settings file UserSettings was opened with. I could point default_file() at the settings directory, but it is static and knows nothing about the settings. Having the owner of the settings hand the path down is simpler and lets tests inject a temporary file.

So UserSettings gets a userFile(name) that resolves a name against the absolute directory of its file. The two file classes expose their bare names as constants, and default_file() reuses those. MainWindow passes settings.userFile(...) into the InfoCommands and CaptionCommands constructors, which now take the path, and OptionsDialog does the same for its pages. A relative settings path has to resolve to an absolute directory, and QFileInfo::absoluteDir handles that. A test should check that, with settings in a temp directory, the phrases and work types are read from and written to that directory and not the global config location.